When a save is interrupted (the process is killed mid-write), the temporary file written beside the target stays there for good, and repeated crashes pile up more of them next to the user's files. A half-written temporary can also be read by other users while it is being filled, and a brand-new file's access rights depend on how the temporary happened to be made. The configuration packer and the line-based data writer each create their temporaries their own way. Saves should clean up after earlier crashes, keep incomplete data private, and give every replaced or new file predictable access rights.

Today WriteFileAtomically makes its temporary by appending ".tmp", the process id and a static counter to the target name, opening with O_EXCL and mode 0666 for up to 100 attempts. The file therefore starts out with whatever the umask allows, so it can be readable by others while it is still incomplete. Once the content is written, it copies the old file's permissions onto the temporary with fs::permissions, but the error_code is never checked, so a failure there goes unnoticed and the rename still happens. Nothing ever looks for temporaries that an earlier, killed process left behind, and because the name includes the pid, each crash leaves a file with a different name.

The line-based writer in IoBaseData::WriteAtomically does a similar job with a fixed target + ".tmp" name and refuses to go on when it cannot open that name. That probably means one leftover is enough to block later saves there. Since both writers share the same need, I want one pair of helpers in a shared TemporaryFiles header. CreateTemporaryBeside returns an fd and the path it picked, and the file it creates is meant to be the owner's alone. RemoveLeftoverTemporariesBeside clears the debris before a new temporary is made. The scratch TemporaryFile class used by SaveConfigurationFile and LoadConfigurationFile moves into the same header with a default constructor, so the "_ci" prefix disappears from the call sites and the class definition leaves this file and its header. The header comment then refers to scratch definition files rather than to a prefix.

Here WriteFileAtomically keeps its early in-place path for existing non-regular targets. It clears leftovers, gets its fd from the helper, and writes and syncs as it does now. Before the rename it sets the final mode explicitly with ::chmod: the old file's permissions when the target was a regular file, otherwise NewFileMode, which is probably what a plain creation under the current umask would give. A chmod failure now sets ok to false and records SystemError, the same way a failed write or rename does, so the target is left untouched. I rely on the existing failure path to delete the temporary, which is worth checking.

The edge I worry about most is leftover removal. It must only match names that our own helper generates. Deleting a temporary that a second live process is still writing would break that save, so the matching rule in the helper needs a careful look. Targets that are not regular files never reach the cleanup, because the in-place branch returns before it.

Tests should cover several cases. A stale temporary beside the target disappears after a save. A new file ends up with the mode an ordinary creation gives. An existing file keeps its mode, including restrictive ones. A forced chmod or rename failure leaves the old content intact and no temporary behind. Configuration save and load still clean up their three scratch files on every way out.